Several tests that make a hive unreadable build the hive file's path by hand from KESTROM_REGISTRY. Each one repeats the same string assembly, and each crashes if the variable is unset rather than failing cleanly. The path should come from one shared, tolerant place.

Right now the tindrel tool test and at least two other test files each build the path themselves. They wrap std::getenv("KESTROM_REGISTRY") in std::string and append "/HKEY_LOCAL_MACHINE.hive", or "/HKEY_CURRENT_USER.hive" in the Ksdata test. When getenv returns null, constructing a std::string from it is undefined behaviour, so a run without the variable crashes before the chmod assertion can report anything. The "/NAME.hive" layout is also duplicated, so any change to it has to be made in every copy.

I'll put a small inline helper in the shared test header next to missingModuleLine. It takes the hive name, treats a null folder as empty and returns folder + "/" + hive + ".hive". Each caller then asks for the hive by name, and the header carries the <cstdlib> include in place of the callers. I'll drop <cstdlib> from this file only after checking that nothing else here still needs it. With the variable unset, the path becomes "/HKEY_LOCAL_MACHINE.hive". Probably chmod then fails, and the existing ASSERT_EQ reports that failure instead of the test crashing. The tests still pin down the REGDB_E_READREGDB message for the closed hive.